When a value in the FPS Table boxes starts with digits but runs on into a typo, such as "0x10", "5e" or "1,5", the leading digits are quietly taken as the value and written. Such entries should instead be refused with a clear "not a number" warning, so nothing mistyped gets sent.

Today FpsTableFrame::boxWords reads each of the ten Text9 boxes in pairs with LeadingNumber and RoundHalfEven to build five hi/lo words. LeadingNumber takes whatever number a box begins with, so "0x10" becomes 0 and "1,5" becomes 1, and the table is written with a value the user never meant. The other entry points in the program (the motor rates and limits, setup fields, wavelength, stepper index) are getting the same guard through StrictNumberKind returning LeadingKind::RunOn. This frame should match them.

Before any conversion, I check every box in Text9. On the first one that runs on, I show NotANumberMessage naming "FPS Table value" and the offending text. I show it through m_screen.dialogs() with kAppTitle and a warning icon, and return std::nullopt so nothing is written. I check all boxes up front rather than inside the pairwise loop, so a bad low box is never half-converted after its high box. The existing handling of empty or out-of-range boxes stays as it is. A test should feed "5e" into one box and expect the warning and no result. It should also confirm that plain numbers still come through unchanged.